Our C++ sources and tests are wrapped at a narrower width than the project's line-length limit, which is now wider. Many calls, signatures, assertions and initializer lists break across two or three lines when they would fit on one. The result is hard to scan and inconsistent with newly formatted code, and every later edit picks up unrelated reflow noise. I want the existing files brought into line with the wider limit in one pass. Behaviour, test expectations and every string literal must stay exactly as they are, so that the formatter check stays clean.

Right now the key-rotation tests wrap statements at a width narrower than what we want. Examples are the `ExpectResealed` helper signature, the expected error messages built from "failed to decrypt cipherText of id=2 : " plus the auth failure's message, and the `starts_with` assertion with its streamed message. The same goes for the list of refused column names and the nested `BindBlob` call inside `ASSERT_TRUE`. The client table tests, the store source and the API tests show the same pattern: function signatures, `Errorf` calls and `constexpr` query strings are broken early.

The cause is only the formatter's column limit. The code was laid out for a narrower width, and with the wider limit the formatter joins those pieces back up. Nothing here is a logic problem. The gap between the current layout and what the formatter now produces means any touch to these files drags in reflow hunks unrelated to the edit.

I'd rather reformat the whole tree in one go than let files convert piecemeal as people touch them. A single pure-formatting change is easy to review as "no semantic change", and it can be skipped in blame. Fixing it opportunistically would spread the churn across many behavioural changes, where it hides the real edits. Hand-editing just the worst lines is also worse, because the formatter would disagree with the result and rewrite it anyway.

The edge cases are about what must not move. String literals have to stay byte-identical, including the expected messages in the rotation and client tests such as "Fetching column no_such_column : no such column: no_such_column" and the UNIQUE constraint failures. Only the surrounding whitespace can change. The array of refused column names gets bin-packed onto fewer lines, but its entries and their order stay the same, including the empty string and the quoted identifier. Lines still too long for the new limit stay wrapped, such as the `kSelectClient` query constant. The formatter just splits them at a different point, as with the `PickLowestFree` limit expression and the `SealingFailureStopsTheInsert` assertion. Default arguments, such as `header_lines = ""` and `close = true` in `RawRequest`, and streamed diagnostics after assertions must survive the rejoin intact.

The other affected files need the same treatment: the client table tests, the store implementation with `ChangeByVpnID`, `CheckColumnName` and `SnapshotColumn`, and the API tests. Probably other files across the project also carry the narrow wrapping and will move too. I still need to confirm that the formatter configuration really sets the wider limit, so that running the formatter is idempotent afterwards.

No new test is needed, since there is no behaviour to pin. The existing suites, the rotation tests, client table tests and API tests, must pass unchanged, and that confirms no literal or expression was altered. A second formatter run should produce no further changes, which is the check that keeps the layout stable from now on.